Several test files each hand-roll the same routine for running the candidate-db tool as a child process: start it, feed stdin, wait, and collect the exit code, stdout and stderr. The copies have drifted, with different timeouts, different failure messages, and some waiting for start while others don't. This one should run the tool through a single shared, consistent path like the others.

In this test, `tool` builds a QProcess, sets the environment when one is given, starts CANDIDATE_DB and calls qFatal if it does not start. It then writes the input, closes stdin, waits up to 300000 ms, and maps an abnormal exit to -1. The other test files duplicate this with small differences: 120000 or 60000 ms timeouts, some that never wait for start, and some that decode output to QString while others keep it as QByteArray. I want all of them to use one runner in support/Program.h, with `runProgram` taking a `ProgramSetting` that carries input, environment and working directory and returning a `ProgramRun` with exitCode, out and err.

Here I only fill in input and environment and convert out and err from UTF-8, so this file's `Run` struct stays the same. I am probably relying on the shared runner to ignore an empty environment the way the old `isEmpty` check did, and I still need to confirm that its timeout is long enough for this test's slow imports, since this copy allowed 300000 ms. Tests should still see a -1 exit code for crashes and get the same stdout and stderr as before.